Seeking a FLAC stream has to land on a frame that starts at or before the requested sample, never after it. The case that matters most is the last sample of a frame, where the next frame begins just one sample later. Today nothing pins this boundary down, and an off-by-one here would silently skip audio.

The existing tests cover finding a frame at or just before each sample, including when reading through a few small windows. They also cover damaged audio never leading past the target. None of them aim squarely at the sample just before a frame boundary. That is where a comparison written as "at or before the next frame" instead of "at or before the target" would let findFlacFrame return a frame whose first sample is one past what was asked.

I want a test that walks every such sample. It starts at stream->maxBlockSize - 1, steps by maxBlockSize, and stays below totalSamples. This assumes the encoded music uses fixed-size blocks, so each step lands on the last sample of a frame. For each one, findFlacFrame must return a frame, and its sample must be at most the target. I give the sample number with the failure message so a failing boundary is easy to identify. A plain ASSERT_LE captures the guarantee without tying the test to exactly which earlier frame is chosen.